The export can only produce the metronome click track as a whole buffer: the full-length track at the export's rate, or a window rendered in one piece. As the export moves toward writing audio block by block while it encodes, it needs the clicks for each block in turn, without holding the whole track in memory or redoing all the click work for every block. Clicks must land on exactly the same samples as they do now, at any sample rate, including clicks that straddle a block boundary. The session-pack stems should also stay comparable to what the export itself produces.

Today a `Clicks` struct holds six pre-generated tones, and a `Mixer` places each click into a target track. It truncates time times rate to get the sample, drops negative positions when the window clips at video start, and mixes the remaining tail of a click that began before the window. `mix_all` walks every work's beats and count-in, adds the user's click offset, and sends each click through the mixer. Both `_generate_metronome_audio_track` and `render_click_window` allocate the full output and run this single pass. Nothing can hand out audio piece by piece.

The obvious shortcut is to call `render_click_window` once per block. That regenerates all six tones and walks every bar of every work for each block, which grows with track length times block count. Instead I want to settle the click list once. A stream object builds the tones a single time, and a `for_each_click` pass computes every click's sample position at the stream's rate, keeping a negative position only when clipping at video start is off. It sorts the clicks by position, and `add_block(start, frames, block)` mixes into a caller's buffer every click that overlaps [start, start+frames). To support this I turn the beat and count-in walkers into emitters of a click kind and a time. The `Clicks` struct becomes a small tone table indexed by kind, so both paths and the stream share one description of which tone sounds where.

Within a block I clamp each click to max(start, position) through min(end, position + tone length). That covers clicks straddling the block start, which the old tail-copy handled, and clicks running past the block end, so no special case is left. A cursor `first_` skips clicks that have fully ended before the current start. This assumes blocks arrive in non-decreasing order, which holds for an encoder. A caller that jumps backwards would miss clicks, so that constraint has to be clear. I use `stable_sort` so clicks at the same sample keep their emission order and sum in the same order every time.

`render_click_window` then becomes a reader of the stream. It returns early for a non-positive frame count, allocates the window, and fills the window in chunks of at most 1<<20 frames. Windowed rendering and streamed export then follow one placement rule. `_generate_metronome_audio_track` stays a whole-buffer builder at `SAMPLE_RATE`, mixing each click through `_mix_at` at the truncated position of its time plus the click offset. The stream constructor does not add `click_offset_s` itself, so I still need to check where the offset gets applied for streamed and windowed audio. I shouldn't assume it carries over.

Elsewhere, the session-pack test currently builds its reference with `_generate_metronome_audio_track` at 44.1 kHz and `render_click_window` at other rates. It should read the stream directly at each stem rate from time zero. The export's audio writer probably needs wiring to call `add_block` per encoded block, and that code still needs a look.

Tests should pin down a few things. Rendering the stream over a whole length must match the same length read in small, uneven blocks, sample for sample, including blocks that cut a click in half. Clicks with negative positions must disappear when clipping is on and partly sound when it is off. Placement must follow the truncation rule at 44.1, 48 and 96 kHz. The stems comparison covers the last point, but a direct block-size invariance test would catch cursor or clamping mistakes more sharply.